When a quote request cannot be served (the connection is refused, the service answers with an error page, or a page comes back without the usual redirect), the waiting-for-answer state does not end promptly. The browser's "navigation finished" notification carries no address, and after a refused connection the document address still shows the previous page. So nothing can tell which navigation just ended. The notification should name the address each navigation ended on, including one that could not be reached. The browser tests should also confirm that percent escapes in a request reach the server exactly as written.

Today the browser interface's setNavigated takes a callback with no arguments, and the finished-navigation handlers in the search window and the login form simply call the monitor's navigated(). The monitor then has to ask the browser for documentAddress() to learn what happened. That works for a document that loaded. It fails for a refused connection: the document is not shown, so documentAddress() still returns the previous page, as RefusedConnectionKeepsThePreviousDocument asserts. In that case the monitor cannot tell that the request it is waiting on has ended. It keeps polling instead of reporting the server as busy.

The simplest fix that keeps the current "previous document stays" behaviour is to have the callback carry the address the navigation ended on. For a load, that is the document's address. For an unreachable address, it is that address itself. I considered making documentAddress() change on failure, but that would replace the visible document's address with one whose document is never shown, and it would break the existing expectation that the previous document is kept. Passing the address alongside keeps the two ideas apart. I'm changing the signature to std::function<void(const std::string&)> and documenting on the interface what the address means in each case.

That change ripples out. The interface comment and signature change, and so does the fake browser's setNavigated. Its finish gains a reached flag so tests can simulate an unreachable address without moving the document address. The search window and the form forward the address to navigated(address). The form passes it through the event's text. The monitor-side tests then pin down that an HTTP error on the request, a page without a redirect, and a refused connection each end the wait as busy, while about:blank ends no wait. Host case is also being made case-insensitive in the answer-prefix check, because the reported address may carry the host in a different case than the web base.

In this test file, the fixture's lambda now records the last reported address next to the count, and the test that destroys the browser mid-load adopts the new signature. ErrorPageIsShownLikeAnyOther gains a check that the report names the missing page. RefusedConnectionKeepsThePreviousDocument is the key case: the document address stays the previous one, the count reaches two, and the reported address is the refused one. This is exactly what lets a waiter stop.

The old escaping test sent a raw name containing an ampersand and a space, and expected the space to become %20 on the wire. Since the requests probably now write names already percent-encoded, the question is whether an escape survives the trip. The new test uses a name whose encoding holds %26, %23, %2541, %2B and %20. %2541 is the awkward one: if anything decodes it once, %41 appears and could be read as a letter. %23 would truncate the query if decoded into a fragment marker. The server target must equal the query byte for byte. Whether the Qt URL handling in the browser needs adjusting to keep these strictly encoded still needs a look.

The tests should pin down three things. The report fires once per navigation with the final address, including after redirects. An error page and an unreachable address are both reported by address. And the request target on the server matches the escaped query exactly, with no escape undone.